The grid's own controls are spread out. The in-place editors, the mini-HTML hint window and the search panel have their class registrations and member definitions away from the code that creates them and the deleter the engine holds them through. The floating header image of a dragged column sits among the appearance settings, even though it is a window and not a setting. I want every control the grid owns to live with the other controls and the settings to hold only settings, so each part is easy to find. The existing behaviour must stay exactly as it is.

This file already covers the controls the grid owns. It creates the footer and search panels, registers the grid classes, and provides `TViewControlDelete<T>`, which simply deletes the control. It also explicitly instantiates that deleter for each control type the engine holds, such as `TScrollControl`, `TGridSpin`, `TGridFocusWindow` and `TArrowWindow`. It does not hold the classes themselves. The `DEFINE_CLASS` registrations for `TGridCombo`, `TEditLink`, `TGridCheckBox`, `TGridEditBtn`, `TGridUnitEditBtn`, `TGridButton`, `TNoActiveForm`, `THTMLHintWindow` and `TSearchPanel` live elsewhere. So do the hint window's overrides and the search panel's constructor. Above `SearchFooterChanged` there are also two stacked comments saying nearly the same thing, and only the second one, which names the search panel, is accurate.

I'm bringing these definitions here. I'll add the class registrations and the two `THTMLHintWindow` overrides, `ActivateHint` and `CalcHintRect`. Both pass the hint through `MiniHTMLToPlainText` before handing it to `THintWindow`. I'll also add `TSearchPanel`'s constructor, which parents the four `TAdvGridButton`s and the `TAdvCheckBox` to the panel and keeps them in owning pointers, plus a defaulted destructor and `SetColorTo`, which stores the colour and invalidates. That needs the property-info header for `DEFINE_CLASS` and the mini-HTML header for the plain-text conversion. The header comment grows to name these classes, and the stale duplicate comment goes.

`THeaderDragButton` moves out of the look-settings file and next to `TArrowWindow`, another popup-style control. Its `CreateParams` and `Paint` bodies stay exactly as they are, including the check for `</` that decides between `DrawText` and `RenderMiniHTML`. Because `Paint` calls `FGrid->PaintCellExt` and `GridImages`, the new home needs the grid header and the mini-HTML header. The settings file can then drop the mini-HTML include and the class declaration, and its summary comment should stop mentioning the header drag button. The engine probably holds this button through the deleter, so I'll add the explicit `TViewControlDelete<THeaderDragButton>` instantiation alongside the others. Without it, a holder using that deleter would probably fail to link. I'll also update the overview comment listing which file holds what, because several responsibilities are shifting.

Nothing is meant to change at run time, so the checks are about keeping behaviour intact. A test should confirm that each moved class is still registered, for example that it can be found by name. It should also show that a hint with mini-HTML markup still reaches `THintWindow` as plain text, both for activation and for sizing the rect. A search panel should still create its child buttons and check box parented to itself, and `SetColorTo` should still repaint. Dragging a header should still show the bordered popup with the header face and caption, for plain and HTML captions alike.